The pixel-count cap on images we rotate is a hard-coded compile-time limit, so it cannot be adjusted without rebuilding. Embedders with more or less memory need to choose their own ceiling. Both the BMP and PNG paths should respect whatever limit is in effect.

Right now turnBMP rejects an image as too large when width times height, computed in 64 bits, exceeds the constant kMaxTurnedPixels. It then returns a MemoryFull failure with "BMP: too large". readStored on the PNG side does the same check right after png_get_IHDR and frees the libpng structs before failing. Because the cap is a constant, the threshold is fixed at build time. What I want is for both checks to ask a single accessor, maxTurnedPixels(), that returns the current limit. Swapping only the comparison keeps the multiply, the strict greater-than, the status and the messages as they are.

The accessor and whatever sets it live elsewhere and still need a look. In particular I need to know what default it returns when nothing has been configured, and I should probably keep that equal to the old constant. Other places that still use kMaxTurnedPixels probably need the same change. Tests should check that with a lowered limit an image of exactly limit pixels is accepted and limit plus one fails with MemoryFull, for both BMP and PNG.